The master XY pad's chaos glow refresh costs too much when many plugin instances report status. Deciding whether any glow flags changed takes a lookup by id for every entry, comparing ids string against string. The check should be cheap in the usual case where the set of ids is the same, with identical results.

Today updateChaosGlowBuffer builds each entry's GlowFlags from whether it is audible and whether it is bypassed. It decides "changed" with std::any_of over statuses, doing previousGlowFlags.find for each id. That is a tree search per entry, so each refresh does many id-string comparisons. Both containers are ordered by id. When they hold the same ids, a single lockstep walk can pair the entries directly. So I first check that the sizes match and that a std::equal over the keys agrees. If it does, a second std::equal compares previous.second against flagsOf of the current status. I keep the != operator there, negated, so I don't depend on GlowFlags having ==.

The key walk still compares strings, but only once per pair. It replaces the repeated comparisons inside each find. When the id sets differ, I fall back to the existing find-based any_of, and when the sizes differ the later size check still forces a rebuild. This relies on previousGlowFlags being a sorted map with the same ordering as statuses, which probably holds but needs a look. A test should pin down three cases: unchanged ids with one flag flipped, ids swapped at equal size, and entries added or removed.